The device commands, ping among them, refuse to run without `--port`. The desktop program already stores which serial port to use in its settings file, so a user who has set that up must still type the port on every command-line call. `--port` should become optional and fall back to the port the settings choose. Output such as ping's report should name the port actually used.

Today `AddDeviceOptions` marks `--port` as required, and `WithSession` passes `options.port` straight to `studio::DeviceSession`. `RunPing` then prints `options.port`, which is only right when the user gave one. The flash commands follow the same pattern. I want one shared helper that returns the given port, or else resolves one from the settings file, and that fails when the settings choose none. The device and flash files both call it at the point where the port is opened. A resolution step spread across each command would drift. The failure has to be thrown inside the existing try so it ends as a CommandError. I need to confirm that the helper's exception type is caught there, or make it a CommandError itself.

Because the port may now come from elsewhere, the report must print `session.port()` rather than the empty option. That probably needs a `port()` accessor on `DeviceSession`, matching the one on `FlashJob`. The help text states the default. Tests should cover three cases: an explicit port wins, the settings supply a port when `--port` is omitted, and a settings file with no chosen port gives a clear error.